Several of our command-line tools, kvoplay among them, each carry their own copies of the same number-reading code (C-notation integers, "<number>s<number>ns" times, sizes with k/m/g units, positive decimals, whole-number counts) and report errors through err.h in slightly different ways. The copies have drifted: some check for trailing text or overflow and some do not. I want the tools to read numbers and report failures in one consistent way, from one place, without changing what any kvoplay option accepts, refuses or prints today. The naming inside the tool should also follow the project's usual snake_case.

Today kvoplay parses its options with a private family of helpers. ParseInt and ParseTime are thin sscanf wrappers ("%i" and "%is%ins") that ignore trailing text. ParseSpeed reads a float and scales it by an optional k, m or g. ParseMultiplier uses strtod and demands the whole string, no ERANGE, a finite value and a value above 0. ParseCount requires a leading digit, uses strtoull in base 10, and accepts 1 to UINT32_MAX with nothing after it. The -I case does its own strtol and only checks that something was consumed. Failures end in errx or warnx. framekit and ovkshow carry near-identical code, for example the strtod-based parse_seconds and the hex-or-decimal parse_u32, so the duplication is the real problem rather than any one bug.

I am moving all of kvoplay onto the shared CLI helpers that the other tools now use. These are scan_int, scan_time, scan_scaled and scan_decimal for the sscanf-style forms. parse_positive takes an upper bound; HUGE_VAL works here, since -x has no ceiling beyond being finite. parse_unsigned takes a hex switch, a maximum and a clamp switch. Messages go through fatal and warning. I could instead keep the local helpers and only swap the reporting, but then the three tools would keep three versions of "a positive finite number" and "a 32-bit count", which is exactly how they drifted. The thin wrappers bad_number, bad_time, read_time and read_int stay local, because they only attach the option letter to the message.

The edge cases are where each option must keep its exact acceptance. For --loop, the old code refused a leading sign or space, values of 0, values above UINT32_MAX, and trailing text. I call parse_unsigned with hex off, UINT32_MAX as the maximum and clamping off, then reject 0 myself. I still need to check that the shared helper also refuses a leading '-' or whitespace, as the leading-digit test did. For -I, the old strtol accepted trailing junk and any sign, so scan_decimal must stay that lenient. For -x, parse_positive must keep rejecting 0, negatives, inf, nan and trailing text. For -B, scan_scaled has to keep ignoring unknown unit letters. I move those comments next to the calls so the behaviour stays documented where it happens.

Result handling in send_capture compares against the library's named result codes instead of the local constants 3 and 4, with OVKS_OK replacing the bare 0. I need to confirm those names carry the same values the local constants assumed. fatal and warning should print the same program-name prefix that errx and warnx gave, so scripts matching stderr see no change. That still needs a look in the helper.

Renaming to snake_case is mechanical: Usage, ReadFlags, TakeOption, Settle, SteadySeconds, ShowProgress, PrintTime and PrintStats become lowercase. Send becomes send_capture, which also avoids a name too close to ovks_send. Several includes go away: cerrno, and cstring, which only served strerror-free parsing and no longer has a use here. cmath stays for HUGE_VAL and the existing math.

A test should pin each option's acceptance at its boundaries. "-r 0x10" must give 16, and "-t 1s500ns" must parse. "-B 10M" must give 1e7, while "-B 10q" stays 10. "--loop" must refuse 0, 4294967296, "+1" and "3x", and accept 4294967295. "-x" must refuse 0, -1, inf and "1.5x". "-I abc" must fail while "-I 2x" is still taken as 2. The exact message text and exit status 1 for each failure should also be checked.